When a storage migration begins, it stops the node on its own terms. It never shows the waiting indicator. If the stop fails, it only logs the error and goes on to ask for a folder while the node is still running. The storage pane's own stop, by contrast, waits visibly and shows the error sheet with the reply.

The migration should stop the node the same way the pane does, and it should not continue when the node keeps running. Without this, a failed stop goes unnoticed and the move goes ahead anyway.

Today `_runAction` does four things inline. It shows the waiting indicator, calls start or stop on the bridge, and reads `running`/`online`. If the node did not end up in the wanted state, it calls `_setHandleExceptionMsg`. Otherwise it runs `_handleDaemonStart` (on start) and then `then`.

`StorageMigration::stopThenSelect` skips all of that. It awaits `stopDaemon` directly, logs any exception, and always goes on to `selectAndMove`. I'll split the bridge round-trip out into a static `nodeAction(bridge, isRun)` that returns whether the node reached the wanted state. Its check collapses to `up != isRun`. `_runAction` keeps the `self` guard, `_handleDaemonStart` and `then`. To make the function static, `_setHandleExceptionMsg` and `_onExceptionPrompt` have to become static as well, and probably they don't touch instance state.

Inside `nodeAction` I hold the bridge in a `QPointer`, because the coroutine can outlive it. A vanished bridge then counts as "not up": a stop succeeds and a start fails.

The migration awaits `nodeAction(bridge(), false)`. It returns early when the result is false or when `self` is gone, and it rechecks `self` after the sleep.

Tests should pin three things: a stop that leaves the node running shows the error sheet and never opens the folder picker; a successful start still triggers `_handleDaemonStart` before `then`; and a bridge that disappears mid-call doesn't crash.